When a control request names a word that is not an action, the reply depends on which screen it targets. A DLNA renderer with no AVTransport control URL reports that missing URL rather than saying the word is unavailable, so a typo such as "Pause" on that renderer hides the real mistake. An unknown word should be refused as unsupported whatever the screen lacks. The one exception is a Chromecast that fails to connect, where the connection error should still come first.

Today control_screen opens the screen first and returns any open error before it looks at the action. For a bare DLNA renderer, the open refusal is about the missing AVTransport control URL, so an unparsed word like "Pause" never reaches the Unsupported check. I want that check to come first whenever the open succeeds or the screen is not a Chromecast. For a Cast screen, a failed connect means there is no screen to talk to, so its error still wins. Because device is moved into open_screen, I have to note whether it is a Chromecast before the call. Moving the unsupported check fully ahead of open_screen would also work, but it would hide Cast connection failures and skip the open call that the tests record.

In the test fixture, the fake open_screen currently hands only AirPlay devices to the real open_screen for refusal. I'll switch it to use the project's drivable check for every device, so a bare DLNA renderer is refused the way the real code refuses it. I still need to confirm that check_drivable exists and matches open_screen's behaviour. The ControlOutcomes test gains a "bare" DLNA device with no control URL and no casting. A valid "pause" on it must give the AVTransport error, and "Pause" must give "Pause is not available for dlna". Both cases still record "open bare".